The tshark decoding test helper runs an external command and collects its output with its own popen/fread/pclose loop. Other test code probably repeats the same pattern. Route this through a shared test-support way of capturing command output so the logic lives in one place.

Decode builds a tshark command line, adding one " -e" per field and redirecting stderr to /dev/null. It then opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and splits the result into lines with getline. That reading loop is generic, not specific to tshark, and a helper in tests/support is the natural home for it. QzCommandOutput(command) will return the whole stdout as a std::string, and the existing line parsing stays as it is.

One behavioural difference matters. Today, if popen fails, the block is skipped entirely. With the helper, I expect a failure to give an empty string, so the loop sees no lines. That yields the same empty result, but I need to confirm the helper behaves that way. I also need to add the include and make sure the support file is compiled into the test target. A test should check that the helper returns a known command's output intact, including output longer than one read chunk.